Hit-testing through the scaled accessibility wrapper finds the wrong child, or none, on screens with a device pixel ratio other than 1. Assistive tools that ask "what is under this point" in drawn pixels should get the child actually drawn there. Today they get a miss or the wrong element.

The wrapper reports its rectangle in drawn pixels. It scales the screen-relative offset with toDrawn and multiplies the size by the device pixel ratio. In childAt it does the opposite: it turns the incoming drawn point back into logical coordinates with fromDrawn and hands that to own_->childAt. The comment above the class says the interfaces the wrapper hands out are asked of the cache, so they are scaled too. Qt's childAt probably works by walking the children and testing the point against each child's rect(). Those rects are the scaled, drawn ones, so a logical point lands in the wrong place whenever the ratio isn't 1.

The fix is to pass x and y through unchanged. Once nothing calls fromDrawn, I delete it. I'll leave a comment explaining why no conversion happens, so nobody adds it back. I should confirm that Qt's default childAt really goes through the children's interfaces from the cache, not raw widget geometry. If it does, that is exactly why drawn pixels are the right input here.

With a ratio of 1 the behaviour is unchanged. The cases that matter are a ratio such as 2, and a screen whose origin is not 0,0, because there the origin offset used to shift the point as well.

A test should put two children side by side on a scaled screen. It should then check that childAt at the centre of each child's reported rect returns that child.